The volume bar's hint stays stale. It changes only while the mouse button is held and never after a wheel notch, so the hint window can show an old percentage. The wheel also changes volume only when the pointer is right over the bar. Wanted: the wheel sets volume anywhere over the main window, and the hint always shows the value that will be heard.

Today VolumeBar::move writes hint_ from volPos_ - kMinPos before it handles the move. That value is not clamped, so between an input event and the next paint the text can fall below 0 %. WheelUp and WheelDown step volPos_ but never touch hint_. A wheel turn therefore leaves the old text behind, and even a fresh text would not reach the hint window already on show. I'll add a private tellValue() that formats the clamped value. move, WheelUp and WheelDown all call it, so the text is built in one place and never reads below zero.

The other files have to change as well. PaintBox gets a refreshHint() that replaces the visible hint when its text differs, and it calls this after each move. The wheel handler moves from PaintBox to MainWindow, which sends every notch to the volume box and then refreshes. The volume and balance boxes get mouse tracking. A test should check that one notch up from 0 makes the hint read 1 %, and that the text stays within 0–100.